The window code is named after old form names (frmMain, frmML, frmRst), and headers sit flat beside the session code. That makes the sources hard to read and find your way in. The start-up check program should build against clearer, organised names and still exit once the report appears.

This small program starts a KazSession in a temporary directory with its own KAZ.ini. It connects to the textShown signal of the result window, reached through session.Rst() as kaz::FrmRst, and calls std::_Exit(0) as soon as a report is displayed. If start-up ends without a report, it returns 1. Its includes point at flat headers: application_setup.h, frm_rst.h and kaz_session.h. The session and window code is being reorganised. The headers move under session/ and windows/. FrmRst becomes ResultWindow, and the session accessor Rst() becomes Result(). So this file has to follow, or it stops compiling.

The behaviour must stay exactly the same. ResultWindow::ShowText still emits textShown after it sets the text, so the lambda and the exit codes are unchanged. Only the include paths, the accessor and the signal's class qualifier need updating. The other entry points and the test support code are updated in the same way. What a run should confirm is that this program still exits 0 once a report is shown at start-up.